The popup-method chain for the object subclasses repeats the same "ask the superclass, and if it gives no reply, bump the level and return zero" body several times. It appears in AboveDDO, AboveNumeric, AboveCosmetic and BigMultiCosmeticOPopupMethod, each written out by hand. The copies can drift apart: one could forget the level increment or call the wrong parent. I want that step written once and reused by every level, with the same behaviour as now, so new subclass levels can be added without copying the body again.

Right now each "above" helper calls one specific superclass popup method. AboveDDO calls DDOOPopupMethod, AboveNumeric calls NumericOPopupMethod, AboveCosmetic calls CosmeticOPopupMethod, and BigMultiCosmeticOPopupMethod calls MultiCosmeticOPopupMethod. If that call returns nonzero, the helper returns the reply. Otherwise it increments rec->level and returns 0. The four bodies are identical apart from the callee, which is pure duplication. The only thing that varies is which function counts as the superclass.

I'll write the step once, as a function template parameterised on the superclass method as a non-type function-pointer argument with the signature int32(ObjHeap, int32, PopupMsgRecord*). I'll call it Above. I prefer a template to a helper taking a runtime function pointer. The callee then stays known at compile time and can be inlined, and the call sites read as "Above of this superclass". A macro would also work, but it is harder to read and debug. I'm keeping AboveDDO, AboveNumeric and AboveCosmetic as named one-line wrappers rather than inlining Above<> at every subclass. Many methods such as RingOPopupMethod, ColorRampOPopupMethod, SlideOPopupMethod, MultiCosmeticOPopupMethod and MultiLabelOPopupMethod delegate through those names, and other code may refer to them, which I should check. BigMultiCosmeticOPopupMethod has no wrapper of its own, so its body becomes a direct call to Above<&MultiCosmeticOPopupMethod>.

Edge cases: the order of operations must stay exactly the same. The superclass is queried first, its nonzero reply goes back unchanged, and the level goes up only when the reply is zero. Any level changes the superclass itself makes, such as CosmeticOPopupMethod's own ++rec->level, still happen before the wrapper adds its own. Template instantiation needs each superclass function declared before it is used as an argument. That holds where each Above<> use sits after its target's definition. DDOOPopupMethod is defined earlier in the file, presumably, and that needs a look. Taking the address of a function with external linkage as a template argument is fine.

A test should pin down the level count and the reply for a few depths. Take a RingOPopupMethod call where DDOOPopupMethod returns 0: it should end with rec->level raised by two from AboveDDO and AboveNumeric, plus whatever DDOOPopupMethod adds, and return 0. When DDOOPopupMethod replies nonzero, that value should come back with no extra increments. BigMultiCosmeticOPopupMethod should show the cosmetic chain's cumulative increments. Matching results from before and after the refactor is the real check.